The learned tokenizer handles hyphens and dashes the same way for every treebank, so it gets several languages wrong. Swedish keeps a word-final hyphen on the word ("Nord- och Sydamerika"). Finnish keeps a word-initial one ("-sarjassa"). Some treebanks keep an en dash between digits inside one token ("2–1", "600–800"). Czech keeps "-li" attached ("nevznikla-li") even where other hyphenated words are split. The tokenizer should learn each of these behaviours from the training data when the treebank shows it, and leave the usual splitting alone otherwise. The new rules also need to survive saving and loading.

At present, a hyphen at the end of a chunk is kept only when the whole chunk is a listed prefix clitic such as "il-". A hyphen at the start is treated as punctuation in `prefix_length` and peeled off. In `split_infixes`, an en dash always becomes its own token. Inside a word, a hyphen is kept only for the listed `hyphen_prefixes`. None of these cases depends on the treebank. That is why "Väst-" comes out as "Väst" "-", and "4–0" comes out as three tokens, in corpora that keep them whole.

My plan is to add four learned rules to `TokenizerRules`: `final_hyphens`, `initial_hyphens`, `joining_digit_dashes`, and a `hyphen_suffixes` list that mirrors `hyphen_prefixes`. I prefer a suffix list over a global switch for joining hyphens. Czech splits "long-term" but keeps "-li", so the decision has to be made per suffix. During learning I vote on each case in the training chunks, comparing kept-whole forms against split forms. For suffixes I count votes per lowercased suffix, capped at a short byte length so that long compounds don't enter the list.

There are several edge cases:
- A double hyphen ("--") at the end should not count as a final hyphen.
- A final hyphen is kept only after a letter or digit.
- An initial hyphen is kept only before a letter.
- A dash joins two numbers only when an ASCII digit sits directly on each side, so "5 – 6" with spaces stays three tokens.
- Suffix matching has to use Unicode lowercasing, because the suffixes can be non-ASCII.

`all_unicode_letters` must move above the new voting code so that code can use it. The serializer also has to write and read the new fields.

The tests should pin down each behaviour in both directions: a treebank that keeps the hyphen and one that splits it. They should cover digit dashes with and without spaces, and "-li" staying joined while "short-term" still splits. The round-trip test should check that all four new options come back after saving and loading.